During a long P100 call where the monitoring unit keeps pausing, each UserData message restores the start time-out budget. The attempt number that the protocol passes to the modem therefore keeps rising. The modem reads it as a single byte, so after enough time-outs the number wraps back to a small value and the modem is told something false. The attempt number should stop at the largest value one byte can hold and stay there.

Separately, I want a test showing that redirecting an unattended voice call leaves the protocol clean for the next call. The sources should also be brought in line with the project's formatting style.

In CP100ProtCom::ReceiveMsg, a TELHND_SRRET_START_TIMEOUT result first decrements m_retries. While retries remain, it logs "P100PROTCOM_RMST_RECEIVE: Start Timeout, retrying", increments m_attempt with no limit and returns PROTCOM_RMRET_BUSY. The existing test UserIdThenUserDataStreamCarriesTheUserId shows attempts climbing from 1 to 15 before "max exceeded". Another test shows that time-outs after a UserData still let the stream go on. So the retry budget is refilled on each message, while the attempt counter never resets within a call.

That combination is the source of the problem. A unit that sends 14 start time-outs between each pair of UserData messages can keep a call alive indefinitely, and m_attempt grows by 14 each round. The modem takes the attempt number as one byte, so once the count passes the top of that range the value it receives wraps to 0 or near it. The attempt number is meant to rise monotonically, so that wrap misleads the modem.

I could reset m_attempt whenever a UserData refills m_retries. That would change the numbering the existing tests pin down (1, 1, 1, 1, 2, 3 …) and lose the information that the call has been retrying for a long time. Masking the value to a byte at the point of the request would still wrap. Clamping is the least disruptive option: increment only while m_attempt is below a named upper bound, and hold it there afterwards. I'll add that bound as a public constant, MAX_ATTEMPT, so tests can refer to it, with a comment explaining the one-byte limit. The retry logic itself stays as it is. A clamped counter still lets the call run, and "max exceeded" is still reached through m_retries alone.

For the new test, I queue USER_ID and USER_DATA_1. Then, twenty times over, I queue 14 start time-outs followed by USER_DATA_2. That is 280 time-outs, well past one byte. I drive Receive 21 times, expecting PROTCOM_RMRET_MESSAGE each time. At the end, m_protocol.Attempt() should equal CP100ProtCom::MAX_ATTEMPT, and the Param of the last request to the telephone handler should be 255. Checking the outgoing request, not just the member, is what proves the modem really sees the top byte value rather than a wrapped one.

The second test covers a flow I expect already works, but nothing pins it down today. USER_ID followed by VOICE yields PROTCOM_RMRET_VOICE with ID "87654321". The call manager then redirects with mode 1 instead of taking the call: driving SendRedirect(1) with the clock advancing should end in PROTCOM_SDRET_DONE after sending the single byte 0x03. The next call then opens with USER_DATA_1 and no UserId. That must be a receive error, and its only request must carry attempt 1, proving that neither the remembered UserId nor the raised attempt number leaks across calls. If this fails, the receive reset path needs attention, but I expect it to pass.

Alongside this, the sources get reformatted to the project style. The header under test goes first in the includes, access specifiers get an indent, one-line function bodies are expanded, and long expressions wrap at the narrower column. The CPC protocol tests pick up the same formatting plus a call-manager-driven voice call scenario. None of that formatting should change behaviour, and the existing expectations stay as they are.